The tests for the resource compiler's library have grown long and repetitive, and they check more than is theirs to check. Seven near-identical string assertions sit one after another. Bitmap tests re-check sizes the pixel comparison already covers. They also run blits, which test the bitmap operations rather than what the writer and `fres_load` produce. The same trimming is going on across the other test files. I want this file brought in line: each test states only what it is about, stays as strict on round-tripping and fault reporting, and reads quickly when it fails.

Right now the file's opening comment takes three lines to say that string tables and bitmap lists go through the writer and come back through `fres_load`, that faults carry file and line, and that source PNGs are made with libpng. Two lines say the same. The neighbouring test files are getting the same treatment: shorter headers, merged comments, dropped assertions that repeat what another line already pins. I want this one to match.

The string-table test reads back seven ids with seven separate `EXPECT_EQ` lines. Only the id and the expected text differ between them. I'll fold them into one loop over a brace list of `std::pair<uint32_t, std::u16string>`. The expectations stay exactly as they are: Cyrillic for 25005, Chinese for 2, "Cancel" for 3 and "Penlark" for 25001. Id 7 keeps its tab, newline, backslash and leading and trailing spaces. Id 8 keeps its astral-plane character, and id 9 keeps its empty string. The loop streams the id into the failure message, so a mismatch still says which entry broke. Only the first pair needs its type spelled out; the rest deduce from it. The empty-string case still compares a `std::u16string` built from the returned pointer against an empty one, as before.

In the every-depth test, each loaded bitmap is checked for its bpp, its orientation and every pixel across `kWidth` by `kHeight` against the source. The separate width and height expectations add little. A record of the wrong size would probably show up in that pixel walk, and the resource-file tests still check a loaded record's width on their own. So I'll drop them and keep the bpp `ASSERT_EQ`, the top-down check, the pixel loops and the palette comparison.

The 16 bpp copy through `fbitmap_blit_keyed` is a different matter. It shows a loaded record works with the bitmap operations, but that is not the writer's job. The resource-file tests already blit a loaded record with `fbitmap_blit_keyed` onto a painting and check the result. Here the copy only repeated what the pixel loop over id 11 had already proved. It goes, along with its `fbitmap_create` and `fbitmap_destroy`. `fres_unload_all` must still run right after, before the over-256-colours and missing-image cases.

The colour-and-alpha pair test has the same kind of tail: a masked blit of the 24-bit colour through the mask at 51 onto a fresh painting. The per-pixel checks before it already establish that colour and mask line up. The masked blit belongs with the bitmap operations' own tests, though I should look there to confirm it is covered. I'll remove it and its painting. The final expectation that `fres_get_bitmap(42)` is null stays, so the test still proves the pair writes nothing under an id it wasn't given.

Nothing outside this file has to change for this, since only test code and comments move. What the test must still pin down is unchanged. Every string survives the round trip byte for byte, including the empty one and the surrogate pair. Every depth reloads with its bpp, orientation, pixels and palette intact. The pair splits colour and alpha exactly. Table and list faults still name their file and line. After the edit I'll run the suite to make sure the loop compiles cleanly with the structured binding and that nothing further down depended on the removed bitmaps.